When an import helper dies from a signal on a hostile file, the error message blames "the mesh library". The crash happens inside the helper process, so the message should say the import helper crashed. That keeps it accurate and consistent with the helper's other failure messages.

In HostileFilesFailWithAClearError, each case gives the expected start of the "path" error text. Crash cases currently expect "the mesh library crashed on this file (signal N". One case uses "the import helper failed with exit status 1" (under AddressSanitizer). So the same failing process gets named two different ways depending on how it died. What we actually observe is that the helper process ended on a signal. We cannot say for sure that the library code was running when it did, so naming the helper is the honest wording. I am changing the message where the error is produced, and the test expectations follow that. I am not widening the test to match either wording, because the test exists to pin the exact user-facing text.

The signal-6 case and the non-ASan branch of the signal-7 case should now expect "the import helper crashed on this file (signal". The number check and the rest of the prefix format stay as they are. The ASan branch and the timeout case keep their wording. I probably also need to search for any other test or documentation that quotes the old phrase.